The History tests keep their own private helper for counting how often a substring occurs in output. Other CLI tests need the same count, for example of events of one kind in a history. It should live once in the shared test support code, so every test uses one definition instead of a copy.

Right now the History test file defines its own `count(text, what)` in an anonymous namespace. It walks `text.find(what)` and restarts each search at `at + 1`, so matches that overlap are each counted. Any other test that wants to count events in a history would have to copy this. I'm moving the same function, body unchanged, into the shared testsupport header as an inline function. It sits next to `eventually` and `CliTest`. The History file then pulls it in with `using testsupport::count;`, next to the `runVigil` and `SettingsTerminal` using-declarations.

Keeping the `at + 1` step matters. Switching to `at + what.size()` would change the counts for overlapping patterns and could quietly break assertions that exist today. `inline` is needed because the header is included from several test translation units. I still need to check that no other test file defines its own `count` that would now clash with or shadow the shared one. The History tests themselves are the check: they should pass with identical counts.